Gradelux 6 keeps its options and the user's word list in the machine-wide data folder, under "Quennel Software/Gradelux 6". It expects the German frami dictionary to be linked into that same folder by the installation script. Ordinary users usually cannot write there, and if the folder is missing, saving the options quietly does nothing.

The program should keep each user's files in that user's own data folder, created on the first save. It should find the system's installed German dictionary in the shared "hunspell" folders without any linking. An administrator's copy placed in the data folder should still take precedence.

Today InitializeInstallationPaths builds DataFolder by combining VelquinSystemInfo().CommonAppDataFolder() with DataFolderName. It then derives every file from it: Gradelux.opt, de_DE_frami.dic, de_DE_frami.aff and User.dic. This only works if something creates that shared folder and links the dictionary pair into it, as the installation script does. TGradeluxOptions::Save writes straight to OptFileName(). When the folder is missing, the write fails and is swallowed, so a fresh user's settings are lost without a word. The existing test MissingDataFolderWritesNothing pins exactly that behaviour.

The root problem is that one folder serves two purposes. It holds per-user, writable state, and it is also where a read-only system resource is looked up. I want to split these. DataFolder becomes the user's folder, taken from AppDataFolder(), which under XDG should follow XDG_DATA_HOME. The options and User.dic go there.

The dictionary gets its own lookup. First, the data folder, so an administrator who deliberately places a pair there still wins. Next, each entry of CommonAppDataFolders() in order, combined with SystemDictionaryFolderName, so that on Debian the "hunspell/" folder of the hunspell-de-de-frami package is used. If none has a pair, the lookup falls back to the data folder, and the path points at a missing file as before. Probably the existing missing-dictionary handling keeps working from there.

I could keep creating links at start-up instead, but that writes outside the user's control and still needs a writable target. Resolving the path is simpler. It has to count only a complete pair, because one file alone cannot be loaded. It also has to check that each entry is a file and not a directory. The lookup must create nothing, since only writing should make the folder.

Making the folder moves into Save. Before calling SaveToFile, it runs ForceDirectories on the directory of the options path. Any exception from that is ignored, because the write that follows fails anyway and is swallowed as before. One edge case: when no home folder is known, the data folder stays relative to the working folder. I do not want a "Quennel Software" tree appearing wherever the program was started, so Save only makes the folder when the path HasRoot. Adding a word to the user dictionary has the same need: the first word added should make the folder. That writer still needs a look so it creates the directory in the same way, and still reports failure when it cannot.

Tests have to follow. The fixture should also point XDG_DATA_HOME into its temporary folder, with a UserDataFile helper. The path test then expects the user's folder and no longer checks the dictionary there. A table-driven test should set XDG_DATA_DIRS to two folders and cover these cases: the pair in the second folder only; both folders, where the first wins; a lone .dic in the first, which is skipped; an administrator's pair in the data folder, which wins; and nothing anywhere, which falls back to the data folder. After each lookup it should check that the data folder was not created.

The missing-folder test should turn into two. In one, Save creates the folder, the file is 208 bytes, and a reload sees the changed flag. In the other, a plain file blocks the folder, nothing is written, and no directory appears. The spell-checker GUI test should link the dictionary into a shared "hunspell/" folder rather than the data folder, and the benchmark should stop linking it and rely on the shared "hunspell/" lookup instead.